The shared validation rules (body-member cap, custom-field cap, reserved names, tenant requirement) sit under an identity-specific namespace and header. Yet modules and installations use them too. They should read as general entity rules, and the users-resource documentation should point at the right names.

Today the users resource, the module API and the installation API all reach into `KelvoIdentity` for limits and checks. That covers `kMaxBodyMembers`, `kMaxCustomFields`, `CheckCustomFieldCount`, `RequireTenantKey`, `NoTenantMessage` and `kReservedName`. They also include `identity/store/KelvoServer.IdentityRules.h`. Nothing here is identity-specific, so the placement misleads. The rules are moving to `KelvoEntity` in a data/entity header. The retried-transaction helper is moving to `KelvoData`, since it concerns the connection and not entity rules. I'm keeping the behaviour identical: same comparisons, same messages, same limits, only new qualifiers.

In this header the only references are the doc comments on `CheckBodyMembers` and `CheckNewCustomFields`, which name `KelvoIdentity::kMaxBodyMembers` and `KelvoIdentity::kMaxCustomFields`. They have to follow, or they point at names that no longer exist. Every other caller and include needs the same update, and the rest of the project still needs a search for leftover `KelvoIdentity` uses. The build is the main test. The existing limit and tenant tests should pass unchanged.